This source file does not follow the project's formatting rules, and neither do several others. Headers are out of alphabetical order, switch cases sit flush with the switch with their returns on the same line, if/else branches are crammed onto one line, and some expressions run well past the line-length limit. Running the formatter today produces unrelated churn in any diff that touches these files, which makes reviews noisy. The file should come out exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

Right now the file has been formatted by hand in a few places that the project's formatter disagrees with. In the standard include block, cstring comes before cstdio and set comes before limits and map, so the block is not sorted. TypeName puts each case at the same indent as the switch and keeps each return on the case line. Number, the table-array walker, the hex parser, the persistence check and the line1/line2 handling all use unbraced if/else chains with the statement on the same line as the condition. The equation-term lookup packs a four-way nested ternary onto one line. The WarnUnreachable call and the string concatenation in BuiltInSatelliteFile overrun the column limit.

None of this is a bug. The file simply was never run through the formatter, or was edited after it last was. The result is that anyone who saves the file with format-on-save, or runs the formatter before committing, gets a pile of whitespace changes mixed in with their real edit. The other files that are being touched at the same time have the same kind of drift: long lines, unsorted includes, and lambdas that need wrapping. So the right thing is to reformat them all in one pass that does nothing else.

I want a purely mechanical reformat rather than picking and choosing. If I hand-tidy only the worst lines, the next formatter run will still disagree, and the point is for the tool's output to be stable. I also keep the code itself exactly as it is. The unbraced if/else chains stay unbraced and the final else in Number keeps its braces. The ternary keeps its order of comparisons against "x3", "x2", "x1", "x0". The persistence checks keep their comparisons against 1 and INT32_MAX. Adding braces or rewriting the ternary as a lookup would be reasonable style changes, but they belong in a separate change so this one can be reviewed as whitespace only.

There are a few places where I need to be careful that reflowing does not alter meaning. Reordering the standard headers is harmless because cstdio, cstring, limits, map and set do not depend on one another's inclusion order. The nested ternary, once broken across lines and aligned, must still read as a right-nested chain ending in nullptr. In BuiltInSatelliteFile the concatenation is rewrapped at different points. I need to check that every literal piece, including "\nname = ", "\nunit = ", "\nequation = { x3 = ", the ", x2 = ", ", x1 = " and ", x0 = " separators and the closing " }\n", still appears once and in the same order. Otherwise the generated satellite text would silently change.

Beyond this file, the same pass applies to the other sources that have drifted. That includes the archive code with its long ForEachBlock parameter setup and the Channels query, the CLI listing and stats output, and the breach list widget, where the formatter joins some lines and splits others. Whether a formatter configuration needs to be committed or a check added to the build is worth a look, but it is not required for the reformat itself.

For testing, existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is that BuiltInSatelliteFile returns byte-for-byte the same text as before, because it is the one spot where rewrapping could plausibly drop or reorder a fragment. Running the formatter over the file afterwards should report no further changes.